Several test files each carry their own copy of the code that reads a BLIF circuit into an automaton. The copies have drifted apart: some capture stderr or collect messages and some do not, and they set up the lexer differently. The tests should all read circuits the same way, through one shared reader, so that they stay consistent.

In this file, parse_circuit opens the BLIF file and points the log at /dev/null. It builds a class_blif_parser, allocates a blifFlexLexer directly, preparses, restarts the lexer, and parses inside a gtest stderr capture that it throws away. It returns parser.automaton when the status is 0. The other copies differ. Some reset lex_blif_newline_mode, use create_lexer, and write a log file they remove afterwards. Some return the captured messages. Others capture nothing. Keeping these in step by hand is fragile.

I want one helper, trellex_test::read_circuit(path, &messages), that the tests share and that probably takes its messages pointer as optional. Here I keep parse_circuit as a thin wrapper so its callers stay unchanged. I pass a local messages string so the reader's stderr output is still swallowed as before. Ownership stays with the caller, and the result is still null on refusal. The exploration tests in this file should still pass unchanged. It still needs a check that the helper resets the newline mode, since it was only reset in some copies.